When brixctl analyses journal files, it trusts every line it reads. brixd now refuses to append to a log file that another user owns or can write. A journal found in that state may therefore contain lines written by someone other than brixd. The analysis should warn about each such file so that people check those lines before they act on them.

Today ReadJournalArgs parses the --since and --until options and passes the positional paths straight to AnalyseJournals, with no look at who could have written them. brixd's log opener now rejects a file that is owned by another user or writable by others. So if a journal is in that state, someone else wrote or could write it, and lines in it can look like brixd's but are not. I stat each path before analysing. If its owner is neither root nor the effective uid, or its group or other write bits are set, I warn, naming the uid or who can write it. I only warn and do not refuse: the analysis is still useful, and the reader decides what to trust.

A stat failure is skipped, because the reading in AnalyseJournals reports it. The owner check takes priority over the mode check, so only one reason is printed. A test should create a journal, chown it to the unprivileged user, and check for the warning, then check that a group-writable journal gives the group wording.